The yearly reading of a movement file gives only per-group totals: count and cents for each kind, reason and payment. Callers that need each settled movement with its date, such as per-month figures, must read the file again. They should get each movement from the single read, counted exactly as the statement counts it.

Today YearMovements::read opens the file once and keeps only aggregates: for each settled movement dated in the year, it finds the group index, bumps count and adds cents. The date and the individual amount are dropped once they are folded into the group. A second consumer that wants a breakdown by date would have to parse the file a second time and copy the settling and grouping rules. Those copies could drift from what the statement counts.

I am adding an optional std::function argument that receives the group index, the date and the cents. It defaults to empty so existing callers keep compiling. It fires right after the group is updated, so it sees exactly the movements the group counts, no more and no fewer. Returning per-movement vectors would cost memory for callers who don't need them. A test should check that the callback's calls per group match count and cents, and that an unreadable file yields no calls.